Writing a whole text file currently means the caller opens it for truncating write, writes every byte, closes it, and threads each error back by hand. `write_info` does all of this inline. The file_io layer should offer one call that writes a whole file, so callers stop duplicating the sequence and its error handling.

Right now `write_info` makes the parent folders with `file_io::create_folders`. Then it calls `open_file` with O_WRONLY | O_CREAT | O_TRUNC, returns the open error as an unexpected value, and calls `write_all` on the raw descriptor. It finishes by returning the result of `close()`. None of this is specific to writing an info file. It is the generic "replace a file's contents" sequence, and it is easy to get wrong in small ways, such as forgetting to propagate the close error. The sequence belongs in file_io, next to `write_all` and `open_file`.

I'll add a `write_whole_file(path, bytes)` helper there that keeps exactly the same flags and error propagation. It also needs a declaration in the file_io header, which still needs a look. `write_info` keeps its folder creation and then just returns the helper's result. That makes the `<fcntl.h>` include in this file unnecessary.

A test should pin down three things. An existing longer file is truncated. A missing file is created. An open failure surfaces as the `IoError`, not as success.